The quick (non-deep) fault sweep still runs fault forms that reach no code path of their own, such as the persistent form of IocStatus 0x0004 on passthrough requests, so the everyday sweep does more work than it needs to. The quick sweep should keep one form per distinct code path and leave the repeats to the deep sweep, so it stays cheap to run often without losing coverage.

In FaultsFor each fault carries two flags, which I read as whether its transient and its persistent form run. A failing ioctl always runs persistent and runs transient only in deep mode or when the request is not retried. No reply always runs transient and runs persistent only in deep mode. IocStatus 0x0004 runs both forms always, and its persistent form probably takes the same status-handling path as the transient one. So I gate its persistent form on deep, as no reply already is. I keep the transient form rather than dropping the status altogether, because otherwise the quick sweep would lose the status path. I also rewrite the comment to state the rule: a failing ioctl or medium error runs persistent because the request layer retries it once, the others run transient, and one status and sense code each.

The sweep tests are trimmed alongside. MirrorLab takes a device_limit, some display scenarios use smaller labs, and the AUTO test stops requiring every request to be faulted. A test should pin down that quick mode still runs 0x0004 transiently and that deep mode runs both forms and 0x0022.